At the moment every tick of a live strip chart redraws all of its traces in full, even when the view has moved only a fraction of a pixel and almost nothing on screen changes. With an hour in view, most ticks are like that, and the full redraw is wasted work. I want a tick that does not move the view a whole pixel to repaint only the parts of the traces it actually changed. The screen must still match, pixel for pixel, what a full fresh draw would give, whatever happened since the last paint.

Today the widget's repaint copies its still picture (grid, scales, titles) and then draws every trace on top of it. Each channel's Trace holds vertices along the time axis, measured in pixels from an anchor. A scroll moves the painter rather than the vertices, and a tick redoes only the pixels at the ends of the reduction. The vertices are cheap to keep up to date, but the drawing is not: each channel is stroked whole on every paint. With 3600 seconds across a plot about 520 pixels wide and one point a second, many ticks in a row leave every pixel column but the last exactly as it was.

My plan is to keep a frame of the traces between paints. For each channel I keep the trace as it was last put on the screen and the trace placed for this paint. A placed trace is offset to the view, has its ends held inside the plot, and records what else its pixels depend on: offset, area, value range, orientation, marks and axis length. If all of that matches, I compare tags and points, redraw only the columns that differ, clip to that damage and repaint every trace within it. If anything else differs, as on a tick that moves the view a pixel on, I redraw the whole frame. I prefer this to doing finer work in the existing drawChannel pass, because any partial scheme must erase and redraw every trace that crosses a damaged column, not just the one that changed. Otherwise overlapping channels in the shared layout come out wrong. That is why the still parts move into drawColumns and drawShared without a pass, and the traces get a drawTraces that can take damage. The vertices must now move by an offset instead of by the painter, so I have to reword the Trace comment. pointMemoryBytes has to count the two new vertex buffers, and the benchmark should time both the pixel-on tick and a minute in view, where every tick moves pixels.

The risky cases are the ones where the change on screen is not just at the end of the trace. Clearing the chart, with or without points after it, has to wipe the kept frame. A late point landing in a middle pixel changes a column far from the end. The clock stepping back moves the offset the wrong way. A spike that appears at the end and then goes away must be fully erased. One channel can stop while the others go on. Setting the cursor, step mode, and marks (which show only when few points are in view) all change how pixels look without changing where they are. A gap that ages out of a bounded ring at the start alters the head, not the tail.

The test should drive all of these through ticks and compare the grabbed window with a fresh draw after each one, naming the tick on failure. I use the existing freshDraw helper as the reference. The test should run both in columns and in the shared layout where overlap matters, and it should first check the initial exposed frame. Thirty ticks with the twist at tick 15 give clean ticks before the twist and kept-frame ticks after it. For the ageing gap, I set points per channel to 1200 and add 9 extra seconds per tick so the gap actually reaches the start within the run.